The update manifest parser now only accepts a manifest whose key id names the running platform, so that a Linux build rejects a manifest meant for Windows and is never offered an installer it cannot use. The manifest fuzz target must keep building and keep exploring the parser beyond that key id check.

Right now the fuzz target calls qb::parse_update_manifest with the input bytes, a running version of "1.0.0" and the trusted hosts. It then passes the installer URL and latest version to qb::_installer_file_name, and checks that the resulting name stays one plain file inside the cache folder. The parser is gaining a fourth argument, the key id this build expects, taken from UpdateConfig::key_id in the real update check. Without that argument the harness no longer compiles.

I'll pass QString::fromLatin1(qb::LINUX_UPDATE_KEY_ID), the same id the unit tests and test service use. An empty or made-up id would make every input fail at the key id check, so the fuzzer would never reach the later field checks or the file-name code it is there to test. The id is fixed rather than derived from the fuzzer's config, which keeps the harness simple. The existing assertions on the file name stay as they are. The unit tests should show that a manifest carrying the Windows key id fails with "The update manifest uses an unknown signing key."